When the WebView2 environment cannot be made, the program gives up at once. A data folder that is still briefly held by browser processes from an earlier run, as happens right after an update, counts as a failure. A missing or broken runtime gives the user only a technical English line. The wanted behaviour has three parts. A transient "in use" failure is retried for a few seconds. The user is told in Chinese what to install and where. The program also learns when the user's session ends, so it can act before being killed.

Today `with_environment` does everything in one go. It loads the loader, finds the user data folder and calls create. Any failure, whether reported by the completion handler or returned by create, goes straight to `environment_done` with `web_view_failure_text`. I'll split the attempt into `make_environment` and route failures through `environment_failed`. There, `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` is retried after a 250 ms pause via `post_after`, but only while less than 5 seconds have passed since `environment_first_try_`, and only if the post succeeds. Otherwise the real failure surfaces. Because retries re-enter `make_environment`, create can fail after it already called the handler. The old `environment_pending_` guard can't tell one attempt from the next, so each attempt gets its own shared "answered" flag to avoid answering twice.

For the user, `runtime_advice` maps file-not-found, product-uninstalled and E_FAIL to Chinese text that names the Evergreen runtime and the download page. Every other code gets an empty string. When the text isn't empty it goes to `set_start_advice`. A test should pin that mapping and confirm that ERROR_INVALID_STATE, E_ACCESSDENIED and 0x80040154 give nothing. Separately, the Backend interface gains `on_session_end`, with a no-op default. On Windows, top-level windows forward WM_QUERYENDSESSION, WM_ENDSESSION and WM_SETTINGCHANGE to `program_notice`, implemented elsewhere. The memory backend gains `end_session` so tests can fire the session-end handler. The fake WebView2 probably needs a fail-N-times mode to exercise the retry.